When a monster with a long description is selected in the main window, filling the four text panes marks every block of the text (guillemet spans, spelling and so on) before the window can respond. On texts of several thousand characters this blocks the window and delays typing. The marks of the lines that can be seen should appear at once. Lines out of view, and panes that are not shown, may be marked shortly afterwards. Every block must end up marked. Keys typed in the meantime must land exactly as typed. A page the user turns to must never paint unmarked text.

Today a pane's text is put in with setPlainText, and each PaneHighlighter highlights the whole document synchronously. With four panes, two of them on the hidden female page, a long description costs a full pass over every block in every pane. That pass runs before control returns to the event loop. So the delay comes from doing work for text nobody can see yet, not from the marking rules themselves.

I want a FillPane entry point on TextMarks that wraps the fill. Before the window is shown I keep the old behaviour and mark everything at once, because the first paint is already handled through FirstPainted. Once the window is visible, the highlighter is told how many blocks can possibly be in view. BlocksInView estimates this as the viewport height divided by the font's lineSpacing, plus two: one for a line cut at the edge, one for the margins. A hidden pane gets zero. The rest is deferred, and a zero-delay timer runs MarkDeferred one pane per turn, rescheduling until no highlighter has deferred work. I could have spread the blocks over an idle timer per block, but one pane per turn is simpler and keeps typing responsive enough.

There are two edge cases. First, if a pane paints before its deferred marks arrive (turned to, or scrolled), the viewport's Paint event in eventFilter must mark first. It does this when the first visible block plus BlocksInView reaches past FirstDeferred. Second, marking blocks that are out of view should not repaint the pane. So I block the document layout's signals while marking, and emit documentSizeChanged only if the size actually changed, so the scroll bar still follows. The callers that fill panes probably need to go through FillPane; those sites still need a look. While I'm here, MemoTextFromAnsi can normalise line breaks in a single pass, and StatusPanel::ShowProgress can skip relabelling when the counts are unchanged, since a load reports them several times.

The test builds a text over 4000 bytes with guillemets on every line and requires more than 100 blocks. Right after selection, the first male block must be marked while a late block and the female pane are not. Typing "жук " at the start with event processing in between must leave every block in both panes marked. The text must start with the typed word, and the block count must be unchanged. Then, after reselecting the monster, the female first block must be unmarked until that page is activated and its viewport grabbed, after which it must be marked.